Operators are getting a way to deliver message-log rows again, picked by status, source, event, channel and time window. Today, no path that writes a row to the message log records where the row came from. A redelivered message therefore shows up as an unrelated new entry. Reads of the log already expect a `resent_from` value. Every way of creating a message-log row, single or in leased batches, should store which earlier row it resends, if any. That way the log shows the lineage of each redelivery, and the link survives a read back.

There are three ways a row enters message_log here. CreateMessageLog runs one INSERT of eight columns. CreateLeasedMessageLogs has two branches. One is a transaction that inserts row by row with a lease_until of NOW(3) plus the lease in microseconds. The other is a single multi-row INSERT. That INSERT either relies on RETURNING or tags the rows with a claim token so their ids can be found afterwards. None of these names resent_from, so whatever ResentFrom a caller puts on the model is dropped on the floor.

The reading side now selects resent_from in kMessageLogColumns and scans it into MessageLog::ResentFrom. ListResendable hands back the original rows an operator wants delivered again. The new rows made from them have to carry the originals' ids. If the write paths ignore the field, every resend looks like a fresh event and the lineage the operator asked for is lost.

I could insert as before and then run an UPDATE to set resent_from. That costs a second statement per row or batch. Worse, in the leased paths the rows are already visible to whatever claims them before the link lands. Writing the column in the same INSERT keeps it atomic with the row. I am changing all three paths, not just CreateMessageLog. Resent rows are probably created leased so the sender can deliver them at once, and the batch path is likely the one they take.

Ordering matters in the batch statement. resent_from goes after retry_count and before lease_until, both in the column list and in each VALUES tuple. The argument loop must push ml.ResentFrom in that same slot, before leaseUs. The claim token still comes last when RETURNING is off. Each row now takes ten fixed arguments plus the token, so the reserve becomes rows.size() * 11. LeasedRowStatementBytes estimates each row's share of the statement text beyond the escaped strings. The extra column name, placeholder and integer value make 160 too small, so I am raising it to 192. An estimate that runs low could let a batch grow past whatever size limit the caller splits on. That caller still needs a look to confirm how the estimate is used.

Ordinary rows also pass ResentFrom through, so its default has to be something the column accepts. The store's reads fail on a NULL in an integer field. I still need to check whether the field is a plain integer defaulting to zero or something nullable, and that the migration adding the column agrees with it. The schema migration, the model field and the resend handler that fills ResentFrom are separate pieces that must land together with this.

A test should create rows through each path with a nonzero ResentFrom and read them back through GetMessageLog. Those paths are the single insert, the transactional fallback, and the batch with and without RETURNING. Each read-back ResentFrom should match, and ids and leases should be unchanged. Rows created without a resend source should read back with the default. A batch near the size boundary should still be split correctly with the larger per-row estimate.